The link-protocol error type builds the text a user sees by itself. To do that it reaches into the localisation tables and the text-cleaning helpers, so the protocol layer depends on string bundles it should not need. It also sits under the protocol directory even though transports, crypto and the identity store throw it too. I want the user-facing wording for link errors to live with the other friendly error texts, and the error type to keep only its kind, payload and developer text. The sentences users see must stay exactly as they are today.

Right now CXPError has a description() method, backed by a private static rejectionText, that produces the user's sentence. It covers each Kind: protocol errors, the three known refusal codes with their own localised sentences, keychain open and save statuses, closed connections, timeouts, unexpected and unknown peers, and the unsafe identity file. Any other refusal code is shown as "recusado: " followed by the code, cleaned to a single line and cut to 64 characters. FriendlyErrors::textForCxp already falls back to error.description() in two places. That means the friendly-errors module calls back into the error type for text that really belongs to it. It also means the error type needs L10n and SafeText, which is the coupling I want to remove.

I'll move that logic into FriendlyErrors as a public describe(const CXPError&) and an anonymous-namespace rejectionText. CXPError keeps what() for developers and drops description(). Its header comment will point readers to describe(). Another option would be to have textForCxp produce every sentence inline. I don't want that: tests and probably other callers need the complete user text for a single error, and textForCxp deliberately swaps in shorter sentences, such as refused() for an unknown refusal code. So describe stays the full text, and textForCxp calls it only where a kind has no shorter sentence. In the same move the header goes to core/errors, next to net_error and crypto_error. Every include has to follow it: json_guard, the crypto code, the transports, the identity stores, and the tests. The friendly_errors header now includes cxp_error.h so that it can declare describe.

Edge cases worth keeping. The three special refusal codes match only exactly, case-sensitively. An unknown code is the phone's own text, so it gets SafeText::logLine(code, 64), which turns embedded newlines into one line and enforces the length limit. The identity status keeps its sign, because secret-store statuses are negative. The switch returns on every kind. After it I keep a fallback to what() for out-of-range values. The literal strings "erro de protocolo: " and "conexão encerrada" stay unlocalised, exactly as they are today.

The tests that used description() move over to F::describe. They should pin down several things: the timeout sentence is the one text() gives, identityUnavailable(-25300) formats as "open[-25300][UNLOCK]", not_paired fills both the phone and panel references, a 100-character code is cut to 64, and "busy\nFAKE LOG LINE" comes out as one line. Anything else that still calls description() will stop compiling, so I need to grep the project for remaining callers.